The report view falls short of what a desktop document viewer is expected to do. Zoom in and zoom out should step through the standard zoom ladder, and there should also be commands for 100 %, fit whole page and fit width. The keyboard should scroll with the arrows, Page Up/Down, Home, End and the Ctrl combinations. Kopeeri (Ctrl+C) should put the visible page on the clipboard as an image and as a PDF. The view should also keep its scroll position when the report is laid out again, for example after a dialog's OK. This should hold even while the report is briefly shorter, as it is when the joint schematic disappears during the joint dialog.

Today layOut rebuilds report_ with LayOutReport, calls updateScrollBars and repaints. Nothing restores where the user was. If the new layout is shorter, the scroll bar maximum shrinks and the value is clamped. While the joint dialog is open the report drops its schematic, so the user is pulled up and stays there when the schematic comes back. MainWindow's zoom actions multiply by 1.25 through zoomBy rather than following the ladder. There is no keyPressEvent, and editCopy is always disabled.

For the scroll position I take the wanted position from scrollPosition() before the layout, call updateScrollBars, then scrollTo(wanted). If the clamp stops it from arriving, I keep wanted in kept_scroll_ and set scroll_held_, so the next layout aims at it again. The hold has to end as soon as the user scrolls, otherwise an old position would come back unexpectedly. scrollContentsBy is the single place every scroll passes through, so it clears scroll_held_. The layout's own scrollTo also passes through there, so I guard it with laying_out_. After each layout I emit laidOut, so listeners such as the window can react to a fresh report.

Zoom in and out become zoomAbout with NextLadderZoom and PreviousLadderZoom. Actual size is zoomAbout(1.0). The fit commands need the client area as it will be after fitting. When a vertical bar is allowed but not yet shown, a tall report will bring it in, so its width is subtracted. When a horizontal bar is shown, a fitted page will not need it, so its height is added back. fitPage chooses the page under the client centre, clamped to page_count - 1. It sets the zoom directly and scrolls to that page's top instead of using zoomAbout, because the page should start at the top. It emits zoomChanged only when the zoom actually changes. fitWidth zooms about the centre and then resets x to 0. The header also declares scrollToReportY, visiblePage, copyVisiblePage, copySchematic and schematicBounds, which rely on a report clipboard helper. I also add a small scrollBy helper for the key handler.

The tests should check several things. A wheel notch moves three report lines scaled by zoom at 100 %, 250 % and 33 %. Arrows move one line. Page keys move one viewport height, and Home/End reach the ends with or without Ctrl. Arrows at the ends stay put. The scroll bar's singleStep stays 220. None of the keys change the zoom. One more test starts at the bottom, lays out the report briefly shorter and then full again, and checks that the bottom position returns.